The signal-question tests for the two console cases, deleting a mailing and deleting the group 'News', do not test what they claim. The console is opened by clicking its tool inside the command, and that runs after the signal is sent. So the window may open on top of, or instead of, the question being checked, and the stored state is captured before the console exists. The console should already be open before the state snapshot and the signal, so the test checks only the answer to the question.

Today `console()` always clicks `id_PVCentral` and then returns the controller of the loaded `frmPVCentral`. Both console cases call it inside `command`, and `command` runs after the signal is delivered. So the first click that opens the console falls inside the timed part of `TheAnswerChangesNothing`. The `storedState()` snapshot is also taken with no console open.

I want each case to be able to say what must be open before anything is measured. I'll add an optional field to `QuestionCase`, defaulting to empty, that the test runs before taking `before`. Both console cases set `askedLater` to true explicitly, since the new field comes after it in aggregate order. The new field just calls `t.console()`. Then `console()` itself has to stop clicking blindly. A second click on an already open console might toggle it, re-focus it or do nothing; I'm not sure which, and I'd rather not depend on it. So it clicks only when `loaded<frmPVCentral>(FormNames::Console)` is null.

Other cases keep working unchanged because the default is empty and the test skips the call. What the test should pin down is that, for every `When` and signal value, the console is already open when `before` is captured, so the answer's effect is measured against a state that includes it. It's still worth checking that opening the console does not itself change `storedState()` in a way that makes `before` empty, since that is asserted right after.